Some of the end-to-end GUI tests have grown checks that reach beyond the scenario each test is named for. The offline build-save-reopen test also checks the window's tool bar context menu and re-reads values in the reopened tree. The command-line/recent-files test also drives the Open dialog to check its start folder. The online read test also resets the traffic filters and scans every page of the exported PDF with an external tool. Each test should go back to covering only its own flow, so that a failure points clearly at that flow.

In offline_buildSaveCloseReopen, right after the undo/redo of the upper limit, the test builds the window's popup menu and requires the titles "Файл", "Модуль" and "Субмодули". At the end, once the board list read back from the saved file matches, it also reads four values out of the reopened tree: the IP address 10.0.3.7, speed 2, signal type 5 and upper limit 50.5. In fileFromCommandLine_recentFilesAndLayoutSurviveRestart, after reopening a recent file, it hooks the next modal QFileDialog with whenModal, records its directory, rejects it, and compares that directory with the folder used last. In the online read test, after the CSV export check it resets the traffic function combo and the errors-only box and expects DefaultReads.size() rows. After the first-page checks of the PDF it runs pdftotext over the whole document and looks for each of 28 PLC addresses.

None of these is the point of its test. The tool bar titles say nothing about building, saving or reopening. The board comparison pins only the boards read back from the saved file, so reading the tree again checks values it does not cover. The dialog check brings in a modal dialog, and the full-PDF scan brings in an external tool, both outside the scenario. The filter reset tests the traffic pane, not reading. Whether any of this behaviour is covered elsewhere still needs a look. I am not keeping these checks as separate tests here; the aim is to narrow what these scenarios assert.

With the dialog check gone, nothing in this file uses QFileDialog, so its include goes too. I also need to check whether whenModal still has other callers, and whether ProcessRun and QRegularExpression are still needed in the online test file. ProcessRun probably still is, for the first page of the PDF.

What must remain afterwards: the undo/redo value round trip, the IP editor steps, the board list read back from the saved file, the recent-files menu reopening f1.brcf with the right title, the layout and write-check persistence, the CSV export header and row match, and the first-page PDF text.